When a speaker refuses a firmware or audio image, the command-line updater does not say so plainly. A speaker that cancels in the middle of the transfer is reported only as a raw xmodem transmit error. One that takes every block and then answers the final EOT with CAN should never come out as "ok". An empty image file is also a problem: if it were sent, the speaker would receive one block of padding and take it as its image. The tool should report a refusal as a refusal, with nothing stored, and it should turn away an empty image as a usage error before it opens any port.

Today the summary for the cancelled row of `failingSpeakerAmongGood` is "failed, update failed (传输错误): xmodem transmit error:-1". That is the transfer layer's error number passed straight through, and it does not tell the user that the speaker refused the image. There is no row for the case where the speaker gets every block and then answers EOT with CAN. That is the dangerous one, because the sender may treat the end of the data as success. The receiver simulator is getting a cancel-at-EOT fault, so I can drive that case and require the same wording as a mid-transfer cancel: "failed, the speaker refused the image (CAN), nothing stored". The exit code stays `TransferFailed` in both rows. The wording should match however the refusal arrives, because what matters to the user is that nothing was stored, not which block the CAN came at.

The empty image needs a guard placed before any port is opened. Checking for it later, after the query, would still send AT commands to the speaker for nothing. The dialog test expects the speaker to hear no commands in that case, and the CLI should behave the same way. So I treat an empty image like the other argument errors: exit code `UsageError`, and a message that names the file, "the image file \"%1\" is empty (0 bytes), nothing to send". The speaker's command log must stay empty.

For the test I cover both ways of choosing targets, a single `--port` in firmware mode and `--all` in audio mode. That way the check cannot live in only one code path. The port name is known only once the simulator is plugged in, so the `--port` row carries a "PORT" placeholder. I replace it with an anchored `QRegularExpression`, which means I need that include. I also keep the empty-commands assertion that `usageErrors` already has, since every usage error should likewise leave the speaker untouched.

The implementation itself still needs a look. The CLI has to tell a CAN apart from other transmit errors, probably through a distinct result from the xmodem sender, and it has to check the file size after reading the image and before opening the port. The tests pin down the exact summary wording for both refusal points, the usage exit code, the message text with the path, and that the speaker received no commands.